The recorder notes the system timer resolution only at the start and end of a run. When another process changes it partway through, the run's data shifts with no record of why. It also does not record which resolution the user asked for or which was granted. Sweeps do not say what resolution each stretch ran under either. We want every change in the resolution in force kept with its time. Each change should appear in the log as it happens and in the report's machine section, alongside the asked and granted values. Wake-up figures can then be read against the timer that actually governed them.

Today startContextRecord reads the machine context once and copies it into `machine` under the samples lock. stopContextRecord stores `resolutionAtEnd` from a single reading. Nothing looks at the timer resolution in between. The resolution is a system-wide setting that other programs can raise or lower at any time. Start and end values alone can agree while the middle of the run ran at a different resolution. The settings already carry the resolution the user asked for, but it never reaches the machine context, so the report cannot show it.

I'll add a periodic reading, checkTimerResolution. It takes timerResolutionNow outside the lock and then, only while recording is active, passes the current value to noteResolutionReading against `machine`. That function keeps the ledger and answers whether the resolution in force changed. Only a change is worth logging. When it answers true, I push `machine.ledger.latest` onto a queue for the log writer. I could have the log writer read the ledger directly, but the report's ledger lists only a bounded number of changes and counts the rest as not listed. The log wants each change in order as it is drained. So this mirrors the priority queue: same capacity, drained by takeResolutionForLog, which copies up to `most` entries and shifts the remainder down to keep their order. A full queue counts into the existing `dropped` figure rather than silently losing entries. stopContextRecord also takes the end reading through the same path, so a change after the last periodic check still lands in the ledger.

At start, when `askedResolution` is positive, I copy it into the context. A granted value that is not positive becomes -1, meaning unknown. With no request, the values read from the machine stand. The queue count resets with the rest of the run's state. This file now needs only the settings declarations, so the include narrows to the settings header.

Sweeps get recordSweepStretch. It checks `active` under the lock, then calls beginSweepStretch after unlocking, because beginSweepStretch takes the samples lock itself. That way no stretch begins once recording has stopped. Elsewhere, the log drain has to take resolution entries and count them when deciding it is finished. The JSON needs asked, granted and the ledger's changes, and each stretch needs its resolution.

Tests should pin down several things. A reading equal to the one in force queues nothing. A changed reading queues exactly one entry, carrying its time. A partial take returns the oldest entries and leaves the rest in order. Overflow raises `dropped`. A change seen only at stop still reaches the ledger. An asked value with no grant reports the granted value as unknown.